The test helper that makes a temporary folder for file tests uses a POSIX-only call, so the test suite does not build or run on Windows. We now want Windows tests that cover attributes, both path separators and names outside the ANSI code page. That means the helper has to make a private, uniquely named folder on every platform. Its path has to stay UTF-8 text, and writing a test file has to reach names that contain non-ANSI characters on Windows.

Today TempDir builds a "parvenel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which Windows does not have. WriteFile opens an ofstream straight from a std::string. On Windows that narrow string goes through the ANSI code page, so a name like the Thai-and-emoji one the new Windows tests use can never be reached. The test helpers themselves block a Windows suite.

I'll do what mkdtemp does by hand. Draw six random lowercase letters from a std::mt19937_64 seeded by std::random_device, and try fs::create_directory, which returns false when the name already exists. Allow 100 attempts before throwing. After a successful create I set the permissions to owner_all so the folder stays private, matching mkdtemp. The path goes into path_ through u8string, so path_ is UTF-8 on every platform. For the other direction I add FileSystemPath. Where path::value_type is wchar_t it builds the path from a u8string so the text decodes as UTF-8. Elsewhere it passes the string through unchanged. WriteFile opens through it, and the Windows tests call it to get wide names for SetFileAttributesW and CreateFileW. Its declaration in temp_dir.h still needs adding. Those headers also need a look, since <cstdlib> and <filesystem> leave this file and the namespace alias relies on <filesystem> arriving through the header.

The tests that matter are the Windows ones. They write files under the wide name and must read them back, and they must work beside names that contain a leading dot. The POSIX tests should keep passing unchanged, which confirms that the folder is still created and removed as before.